Failure reasons in the app are plain English strings, glued together from fragments, so they cannot be translated. These reasons should become translatable messages while the log still receives readable text. The style-transfer path is one caller that still expects a plain string.

In QLCameraEngine::transferStyleFromImageAtURL, a std::string reason is passed to qlet::transfer::openImageSource. When the first picture fails, that reason is appended to the warning line sent to platform::log. The reason types elsewhere are moving to tavrilo::text::Message: parse errors, override warnings, file-read errors and the makeup library's save failures. So openImageSource will probably fill a Message now, and this caller has to follow. That needs checking against its declaration.

The log wants plain text, so I declare reason as a Message and append reason.logText() to the log line. That matches how the other call sites turn a Message into a string for the log. The user-facing kPictureFailed sentence passed to failed() stays as it is. If the source opens but the pictures still fail, reason may be empty, and logText() should simply give an empty string there as it did before. A test should check that a broken reference image still produces the same warning text as before.